Reading appearance.json for the dock tile has no size limit. A huge or wrong file at that path gets read whole into memory just to pick an icon name. A file far too large to be real settings should fail like an unreadable one, with the reason logged.

In GlintmereDockTilePlugIn::chosen_icon, read_regular_file takes the whole appearance file. When the read fails, the code logs "appearance.json not read: " along with read_error_text. Other callers of read_regular_file are being changed to pass a byte limit that goes into FileRules.max_bytes. So this call site needs its own cap, because it no longer compiles without one. I'll use 64 KiB, the same value the app's read_stored_appearance uses. The file only holds a few short keys. I'm putting the constant at the top of this file's anonymous namespace instead of sharing a header. That keeps the plug-in independent of the app's internals. The catch is that the two values have to be kept in step by hand.

The plug-in should treat an oversized file exactly like a missing one. The error code from read_open_file goes through the existing read_error_text path. I still need to check what that code is and how read_error_text words it, so the log line makes sense. A test should cover three cases. A file just under the limit still yields its icon. A file just over the limit logs a "not read" line and returns no icon. A missing path behaves the same as before.